When a push selection matches no file, push prints its own message ("no file matches the selection: nothing sent"). That duplicates what the common selection step should report. The empty case should be reported there once, with shared wording. Push must still exit with failure and send nothing.

Right now `Push_Run` calls `Cli_Selection_Run` and collects the files with `Selected_Files`. It then folds two checks into one `problem` string. One is a count mismatch between `files.size()` and `selected`. The other is an empty list, which gets its own push-only wording. I want the empty case to be the selection step's job. Push should keep only the check that belongs to it: the listed files must match the selected count. Once the empty branch is gone, the ternary chain serves no purpose, so a plain `if` with a fixed message is clearer. The cleanup on failure stays the same: `List_Tree_Cache_Free`, `Catalogue_Free(&Dir_List)`, then `CLI_FAILED`.

The risk is an edge case. When the selection is empty, `selected` is probably 0 and `files` is empty, so the mismatch check passes and push would carry on. I still need to confirm that `Cli_Selection_Run` returns null with a message in that case. The push test that uses a missing study should keep asserting exit code 1 and an unchanged instance count. It should only look for "matches the selection" in the output, since the exact wording now comes from the shared step.